`sorae-apt decode` handles only one recording per run, and its pictures are named from `--time` or from the current time. People who keep many stored passes have to run it once per file and pass each time by hand. The command should accept a folder, or several files, and decode them in parallel. Subfolders should be included only on request. Each recording's pictures should be named from the date and time in its file name, or failing that from its file date. A damaged file should keep what was readable, with a warning. The run should end with a table showing what became of each recording and a non-zero status if any failed.

Today the decode command takes a single RECORDING. The title and file names come from `--time`, in station time (UT + 9 h), and default to now. The replay path in the window already works out a start time: it takes the file's modification time as the end of the recording and subtracts its length. The command line does nothing of the kind. A folder of old passes therefore gives pictures stamped with the wrong date unless every file is run separately with its own `--time`, which is tedious and easy to get wrong.

I want one way of finding a recording's start time, shared by the command and the replay controller. It tries a date and time in the file name first, read as UT, in forms like 20190124_093015 or NOAA19-20190124-0930. If there is none, it uses the modification time less the length. The replay controller's own start-time code can then shrink to a call to that helper, so the two paths cannot drift apart. Extending `--time` was the other option, but one `--time` cannot name several passes. So with a folder or several recordings `--time` is an error, and the test expects status 2. For a single recording `--time` still overrides, and its default becomes the recording's own time.

For the batch itself, a folder stands for the recording files directly in it; `--recursive` adds its subfolders. Files are chosen by extension regardless of case, so `empty.WAV` counts and `notes.txt` does not. `--jobs N` sets how many decode at once, with one per core as the default. Output from parallel jobs must arrive as whole lines, never interleaved mid-line, so printing goes through a lock. At the end comes a table with one row per recording, beginning with its file name, and a summary line such as "4 recordings: 2 decoded, 2 failed". The exit status is 1 when any recording failed. A failed recording's row shows "none: " followed by the reason.

The edge cases I need to cover are these. An unreadable file and an empty file both fail cleanly and do not stop the other jobs. A FLAC whose last third is garbage, as a crash or a full disk leaves it, keeps the lines read before the damage and prints a "warning: ". A folder with no recordings, for example when the only file sits in an unlisted subfolder, says "no recordings found".

The test feeds a folder holding a good WAV named NOAA19-20190124-0930.wav, a damaged FLAC, a text file posing as a WAV, an empty .WAV, notes.txt, and sub/deep.wav, and runs it with `--jobs 2`. It checks that the good file's row shows "CH 2" and the names 20190124183019A.jpg and 20190124183019B.jpg. That is 09:30 UT read from the name, turned into station time, with the maximum falling 19 seconds in. It checks that the JPEG exists, that the damaged FLAC still produces an A.jpg, that the two bad files show "none: ", and the summary and status. It also checks that deep.wav and notes.txt appear nowhere. Every output line must be either a table row or begin with a known prefix, which pins down the no-interleaving promise.

The same test then covers `--recursive` against a nested folder, and the `--time` rejection. Separately, the replay window test should check the name-derived stem, and I should make sure the replay controller clears its scan and sync status panels when it finishes, since nothing after the last block clears them.